The RTSP video push interface has two parallel sets of entry points for the main, sub and third streams. One set takes the codec of the encoder that produced the unit. The other set guesses the codec from the current encode-type setting. During a codec change, units of both codecs are still in flight, so a guessed codec can mislabel a unit. I want a single push call per stream that always carries the codec explicitly, keeping the familiar Frame names.

Today `RTSPPushMainVideoUnit` and its sub and third siblings pass the caller's codec to `PushVideo`. The `RTSPPushMainVideoFrame` family instead calls `ConfiguredCodec()`, which reads `GetVideoEncodeType()` and maps 1 to `kVideoCodecH265` and anything else to `kVideoCodecH264`. The header comment already explains the risk: while a codec change rebuilds the encoders and then the sessions, units of both codecs are under way. So a frame from the old encoder, pushed after the setting flips, gets the new codec's label. That label is exactly what `PushVideo` needs in order to let a session of the other codec refuse the unit. Deriving the codec from the setting defeats that check.

I am keeping the Frame names, which other code probably already knows, and giving them the codec parameter. I am dropping the Unit names and `ConfiguredCodec` altogether rather than keeping the setting-based overloads, so that no caller can fall back to guessing. Every caller has to move with this. The stream pump's consumer table switches to the Frame functions, and the service tests' `PushH265` helper now passes `kVideoCodecH265` itself. The reload test should keep pinning down three things: an H.265 unit does not reach an H.264 player, leftover H.264 units after the reload reach no H.265 session, and the key picture still arrives first. Any remaining callers of the old two-argument form still need a look.